The helper that opens a path only when it is a regular file, without blocking on a FIFO, folder or device, is defined inside the game data file's code. Other parts of the program need the same guarded open, so it should be shared rather than local to this file.

Right now open_regular sits in the game data file. When O_CREAT is not passed, it first stats the path and refuses anything that is not a regular file. It then opens with O_NONBLOCK and O_NOCTTY and mode 0666, and checks again with fstat, closing the descriptor if the check fails. That covers both a path swapped between the two checks and a FIFO that would otherwise make the open wait. The helper is not static, so it is already visible outside this file, but nothing declares it for other code. Copying it into each place that opens files would let the copies drift apart.

I'll move the function unchanged into a shared files module and include "files.h" here. The calls in this file stay as they are. The header has to declare open_regular with the same int(const char*, int) signature. The new source file needs the stat, fcntl and unistd includes, and the build has to compile and link it. Once the function is gone, some includes here may be unused, such as sys/stat.h; I still need to check that.

Tests should confirm the behaviour is unchanged. A FIFO or a directory should be refused without blocking, with and without O_CREAT. A symlink to a regular file should be accepted, and creating a missing file should still work.